The headless command line has no way to tell which build of vellamor is installed. There is no version option, and nothing keeps the manual page honest. I want `vellamor --version` to print the program's name and version on one line and exit with status 0. Combining it with a chart, whether given as a file or through chart options, should be refused with a clear usage error. The manual page vellamor(1) should also stay in step with the program. It must document every option that --help lists, including aliases, and carry the build's version in its header.

RunHeadless dispatches on the parsed mode: Help writes UsageText(), ListZones writes the zone table, and so on. The modes come from the kOptions table, where each mode option calls SetMode. CheckSources then rules out mode and source combinations that make no sense, such as "--zones takes no chart". The version can't be printed from the command line today. The build probably already has the string as kVersion in core/version.h, and I'll check that. My plan is a new HeadlessMode::Version, set by a "--version" entry in kOptions that has no alias and no argument. It goes next to --help so it is listed with the other modes. RunHeadless prints "vellamor " followed by kVersion and a newline, then returns 0. CheckSources rejects it when byOptions or byFiles is set, with the message "--version takes no chart", following the same pattern as --zones. The switch over modes has to cover the new case wherever it appears, so I need to check for any other switches on HeadlessMode.

In the command-line tests, the table of refused combinations gets {"--version", "a.sud"}, and the help test gains a check that Headless({"--version"}) exits 0 and prints exactly the name, the version and a newline. Building the expected string from kVersion keeps the test from going stale at each release.

The manual page is the part most likely to drift. Rather than keep a separate list of options, I'll have a test walk CommandLineOptions() and look in the page for each name and each non-empty alias. The test reaches the page through a VELLAMOR_MANUAL_PAGE path that the build defines; that definition and the page itself need adding. Troff writes a literal minus as backslash-dash, so the test escapes every dash before searching. There is one edge case: a plain substring search would let "--zones" count as documenting "--zone". So each match only counts if the next character is not a letter or the match runs to the end of the text. Checking for a letter, rather than any word character, still accepts an option that is followed by punctuation or a troff font escape.

The page header should carry the version too. The test therefore looks for the quoted "Vellamor <version>" string built from kVersion. That means the page probably has to be generated from a template at configure time rather than edited by hand.